When the program runs in a language other than English, the batch's tables come out in that language. This covers the reasons for a failed recording, which include the system's own error text. Scripts read these tables, so they should always be in English, whatever language the session uses.

Today use_language makes every message follow the chosen catalogue. The reasons a batch writes, such as "cannot be read: " plus the reason from read_whole_file, so pass through gettext and the system's localized error strings. They end up translated in recordings.csv. I want a scoped guard, declared in the messages header, that makes one thread's messages stand as written for as long as it lives. In the C locale gettext ignores LANGUAGE and the system speaks its own English. Using uselocale on a newlocale C object affects only the calling thread. Calling setlocale instead would change the whole process, including the transcript of a session that may run concurrently.

If newlocale fails, the guard does nothing, and the destructor must then skip both restoring and freeing. Copying is deleted so the locale is freed only once. The batch code will wrap the start of each analysis in the guard. A test should set a non-English language, feed the batch an unreadable file, and check that the reason in the table is English. It should also check that the thread's locale afterwards is what it was before.